The oscillator header is hard to read and easy to break. The waveform selection tests the channel flags with bare numbers instead of the named channel flag bits, and the value an unselected oscillator outputs is a bare number too, repeated wherever the render code centres a sum. None of the oscillator state fields say what they hold or what range they take. I want the oscillator code to use the same flag names as the rest of the synth, give the idle output level a name, and document each field. Rendered output must not change.

Today synth_osc_wave masks the flags with 0x400F, returns 0x8000 when nothing is selected, and tests each component with its own literal: 0x0001 for noise, 0x0002 for pulse, 0x0004 for triangle, 0x0008 for saw and 0x4000 for the gated square. The only link between those literals and the CHN_ constants is the comment above the function. The render code subtracts 0x8000u from each pass and 4 * 0x8000u from a group of four passes, with nothing tying that number to the return value for an unselected oscillator.

I think the magic numbers exist because of the include order. The CHN_ constants live in the engine header, and that header includes the oscillator header, so the oscillator cannot see them. The clean fix is to move the flag constants into a small channel_flags.h header that both can include. The engine header then stops defining them and includes the new header instead. That keeps every existing user of CHN_ compiling unchanged and leaves the oscillator with no need to know about SynthChannel.

CHN_WAVEFORM_MASK looks like the obvious mask to reuse, but it is 0x500F and also contains CHN_WAVE. Passing it to synth_osc_wave would make a wave-only channel count as selected and return 0xFFFFFFFF instead of the zero line. So I will define OSC_COMPONENTS as the OR of CHN_NOISE, CHN_PULSE, CHN_TRIANGLE, CHN_SAW and CHN_LFSR. That equals 0x400F exactly. The idle level becomes OSC_ZERO_LINE.

One trap is that the zero line's value, 0x8000, is the same as CHN_FM. It is an output level, not a flag, so it gets its own constant. The subtractions in the render code should use OSC_ZERO_LINE, never CHN_FM. While I'm there, the phase carry bit 0x1000000 and the noise clock bit 0x80000 in that render file deserve names of their own.

The field comments must match how the code uses each field. phase is a 24-bit cycle, and increment is added to it once per pass. lfsr_out is ANDed in as 0 or 0xFFFF. The poly registers have fixed widths. WavePlayer is the oscillator's own wavetable voice. I'll write the ranges from what the code does, not guess them.

Nothing here should change any rendered sample, so tests should pin down equivalence. A static_assert that OSC_COMPONENTS equals 0x400F and OSC_ZERO_LINE equals 0x8000 catches a wrong constant at compile time. A unit test should call synth_osc_wave for every combination of the five component bits and CHN_WAVE, at several phases, pulse widths and noise values, and compare against the old literal behaviour. A flags value with only CHN_WAVE, or only unrelated bits, must still return the zero line. A rendered-block comparison against existing reference output would confirm the render paths are untouched.